A host that saves a parameter as its display text and later restores it from that text should get the same value back. Today only the texts and defaults seen through the hosted VST3 and VST2 plug-ins are checked. Nobody confirms that every display text reads back through the VST3 interface. A host restoring a session from texts could silently land on the wrong values.

The host test already loads the built plug-ins through JUCE hosting. It checks parameter order, defaults, and current texts, trimming trailing blanks for VST2. It never feeds a display text back in. I want a VST3-only test, because the VST2 interface passes normalised values only, so text-to-value is meaningless there. For each id in ParamIds::all() the test finds the hosted parameter, fails if it is missing, and checks that its texts read back. Hosted parameters expose only normalised values and strings. So I build a local KQ_Plugin_Template and pass its apvts parameter as the reference that supplies the units.

I keep the round-trip check in a shared support header so the in-process parameter-text test can use the same helper on the processor's own parameters, passing the same parameter twice. That keeps the two layers consistent. Word-valued parameters include Master Mix, Knee and Peak RMS. Their typed input probably needs case- and whitespace-tolerant whole-word matching, so "Wet" reads as 100.